Opening the week view (VUOROLISTA) costs more database work than it should. The grid shows only a fixed number of days that have slots, yet it reads a whole month of them for the resource. The grid's slots and a centre's resource list are read in queries of their own instead of going along with the heading's lookup. Activity kinds held from earlier requests are asked for again, and the session's customer is looked up more than once. The page should need fewer round trips and read less, while showing exactly what it shows now.

Today WebModOrvaneWebActViikkoAction announces the code tables and looks up the heading name before it has even worked out page.ChosenDate. The grid's walk therefore cannot be announced alongside them, and FillWeekGrid's WalkSlots later opens VaVuoro as a separate query. That query covers ChosenDate to ChosenDate + 31 plus EndOfDay, capped by NoLaterThanLastStorable. The walk itself stops as soon as the grid has its columns, but an engine that reads in batches has already fetched, and counted places for, every slot in that month. The list form for a centre likewise reads its resources on its own.

My first step is to move the date parsing ahead of the announcements. After that, ListanMuoto 0 can call AnnounceWeekGrid and ListanMuoto 2 can call AnnounceCentreList, both before the heading lookup, so their reads ride with it. AnnounceWeekGrid has to describe exactly the walk FillWeekGrid will make: same resource, same window, same countFor. Otherwise the prefetched result won't match the walk that uses it. That is why the window and the counting decision belong in one place, GridWindow, which both functions use.

To limit what is read, I considered shrinking `to`, but that doesn't work. The grid wants the first N days that have slots, not N calendar days, and days without slots can lie in between. So WalkSlots and AnnounceSlotWalks take a `days` argument. When it is positive and store::ReadsInBatches is true for the connection, store::OnlyFirstDaysWithSlots restricts the query to those days. The restriction has to be applied after SetIndex and CountPlacesWithEachSlot, and in WalkSlots before Open, so the opened query carries it. In AnnounceSlotWalks it goes before each resource's PrefetchRange, keeping the announced and walked queries identical. Engines that don't read in batches skip the restriction; the walk still stops where `each` returns false. A `days` of 0, the default, leaves every other caller unchanged.

Because GridWindow is now built twice, once to announce and once to fill, SessionCustomer would run its lookup twice. I memoize its answer in ctx.SessionCustomerAsked, keyed by page.SessionId, so a different session id still triggers a fresh lookup. AnnounceCodeTables first calls ctx.UseKeptCodeTables(false) so tables kept from earlier requests count as already read. It then skips announcing TblVaLaji when ctx.KindsRead is set, as it already does for instructors and resource names that have rows. I still need to check that KindsRead really means the kinds are loaded, and that FillWeekGrid's use of the memoized customer matches what it read before.

Edge cases for the restriction: a slot at a day's first second and one at its last second belong to the same day. Two slots with the same start both count. A later day that has slots only for another resource must not use up one of the N days. A window with fewer slot days than N must be read whole. Place counts must come out the same as without the restriction.

The store test should pin all of this down for every engine. Slots go on R1 at 2030-06-10 00:00:00 and 23:59:59, two at 2030-06-13 08:00, one at 06-14, and one at 06-20, plus an R2 slot on 06-15 and a reservation on slot 3. Walks with days 1, 2, 3, 4 and 7 should list exactly the expected slots with their place counts, in order. A day count above the days present should return everything.